Several main-window test fixtures each carry their own identical copy of the double-click-a-list-cell helper, and the run tests repeat the same desktop-folder and worktime-day setup in several places. Tidy this duplication so test code stays consistent and one fix applies everywhere.

In this fixture, DoubleClick looks up the column index with GetColumnIndexById, scrolls the row into view with EnsureRowVisible, asserts that GetCellRect finds the cell, and then sends QTest::mouseDClick to the viewport at the cell's centre. Another fixture has the same body word for word. I want one shared free function that takes the list, the row and the column id, in a test-support header that both fixtures include. Each fixture keeps a one-line DoubleClick that forwards List(), so the call sites don't change. One caveat: ASSERT_TRUE inside a void helper only returns from that helper, so the shared function has the same early-exit behaviour the inline copies had. I also need to check that the header's includes cover QTest and QRect.

While I'm at it, the run-test fixture repeats two setups. One writes user-dirs.dirs so reports land in a temporary desktop. The other presses the worktime view button, turns auto date off and sets a single-day period. I'll move each into a fixture method, UseDesktop and ShowWorktimeDay. The order matters: the view has to switch before the period is set, because switching resets the pickers. Nothing should behave differently, so the existing tests serve as the check and should pass unchanged.